Two test suites build bitmap file bytes by hand in separate ways. The image module tests can only make files with a 40-byte information header. The bitmap-splitting tests have their own builder that also handles other header sizes and bit-field masks. I want one shared bitmap-file builder in the test support code that covers header size and bit-field masks, so both suites build bitmaps the same way and cannot drift apart.

The image module test's local `BitmapFile` writes the 14-byte file header and a fixed 40-byte information header from a field table, with `biSizeImage` set to the pixel byte count. It then writes the palette and the pixels. `MakeBmp` in the bitmap-file tests is separate. It takes an `infoSize`, adds 12 bytes of masks when a 40-byte header uses compression 3, and pokes each field into a zero-filled string with `Put`. Two builders for one format is the problem. I'll move a single `BitmapFile` into the support harness next to `SplitBitmapForModule`, with an `infoSize` parameter that defaults to 40. The image module test then pulls it in through `using test::BitmapFile`, and `MakeBmp` becomes a thin wrapper that builds an iota palette and iota pixels and converts the result to a string.

For the layout, I compute the offset as 14 + `infoSize`, plus 12 for a 40-byte header with compression 3, plus four bytes per colour. I emit the fields through `biClrUsed` with `biSizeImage` left at zero, then resize to `offset - 4 * count`. That zero-fills `biClrImportant`, any header bytes past the first 40, and the masks. Doing it this way keeps `BitmapFile` to one field table instead of a `Put` per field. One edge needs checking: a header smaller than the bytes already written would truncate the fields on resize. The header comment should describe the zero fill and the masks. `std::size` needs `<iterator>`. Tests should pin down that the existing run-length and splitting cases still pass with the shared builder.